The resampler is getting a faster path that computes grid rows eight at a time with vector instructions where the processor supports them. Its output is promised to be identical to the bit to the one-row code. The randomized streaming test today only exercises whatever path the resampler picks by default, so a lane-level rounding difference or a wrong batch boundary could slip through unnoticed. The test should check both paths against the same reference for every generated case. It should also produce enough sensor-free cases that the vector path actually gets used.

The test's `stream` helper builds a `StreamingResampler` and feeds a `Case`'s samples, optionally in batches and with a queue-size check. `main` then runs 3000 random cases through it and compares each against `oracle`. Only one configuration runs per case. Once the resampler can form rows with AVX-512 and picks that by default where available, this loop would test only the vector path on such machines and only the scalar path elsewhere. A disagreement between the two would never show up as a failure.

The resampler is gaining `set_vector_rows(bool)`, which forces the one-row code when false and can only turn vector rows on if `vector_rows_available()`. I add a `vector_rows` parameter to `stream`, defaulting to true so other callers keep their behaviour, and call `set_vector_rows` right after construction. In `main` I compute the oracle's `Expected` once and loop over true and false. Each pass is compared with its own label, and rows from both passes count toward the total. On a machine without AVX-512 both passes run scalar. That is harmless; it just means the vector comparison only has teeth on capable hardware.

The vector code only takes rows whose nodes lie within a 16-sample run, and it leaves gyroscope and magnetometer rows to the one-row code. `random_case` currently picks 3, 6 or 9 axes for every block, so a large share of rows would carry optional sensors and skip the vector path. I give `random_case` a `sensors` flag. When the flag is false, every block is forced to `axes = 0`, probably the 3-axis accelerometer-only shape, so those cases exercise vector batching across their whole length. The flag is drawn per case with `rng() % 2`. The argument is evaluated before the call, and the generator sequence changes anyway, so old seeds don't reproduce old cases. That is acceptable for a randomized test that prints its seed.

The edge cases I want to cover are mostly already produced by the generator. Dense timestamps drive cubic denominators below `kMinSpan`. Gaps push brackets beyond the batch reach, and batches shorter than eight rows occur. Repeated and backward timestamps appear too, and NaN temperatures need to stay NaN in the lanes. Flushing at the end affects the `nodes` bits, because the last rows lack a following sample. Feeding a block at a time matters as well, since the queue is then long and the vector loader reads across more samples. The `bounded` queue check stays per case and applies to both passes.

What the test must pin down is that the vector and scalar paths each match the oracle to the bit on identical input, under both batch=1 and block feeding. The label marks vector runs so that a failure shows which path diverged.